Recording the last-printed date for recurring invoices cannot take part in a larger unit of work, because the step opens and commits its own transaction. The date should be saved inside the caller's transaction, so a run and its recorded date succeed or fail together.

Today `pSetLastPrinted` opens a `Transaction` on the database it is given. It updates `strLastPrintedDate` on `tblRecurring` row 1, inserts that row if `db.changes()` reports nothing updated, then commits and returns the formatted date. Because it owns its transaction, a caller that has already begun one probably hits a nested-begin error. Even without that error, the date would be committed apart from the work it describes. I could switch to savepoints, but the simpler model is that this function is just one statement sequence and the caller decides the boundary.

So I drop the local transaction and keep the update-then-insert fallback unchanged. Without its own transaction, the UPDATE and fallback INSERT are no longer grouped by this function. Every caller therefore needs a check that it wraps the call, as `setRecurring` does with its own work. A test should cover three cases. If the outer transaction rolls back, the old date stays. If it commits, the new date is stored. If row 1 is missing, it is recreated.